When the tab bar has keyboard focus, Delete, Ctrl+C, Ctrl+X and Ctrl+V do nothing to its tabs. Keyboard users should be able to copy, cut, paste and delete the selected tabs straight from the bar, the same way the editing menu commands do.

In TFBaseM2::eventFilter, key presses aimed at TC (the tab bar) get some handling earlier on, and a Ctrl+Tab rule for plain-text memos comes after. Nothing maps the ordinary editing keys to the tab bar, though. So when TC has the focus, Delete or Ctrl+C never reach the tab-level commands MiSupprimer, MiCopier, MiCouper and MiCollerEnFin, even though those actions already exist. I'll catch a KeyPress only when w is TC and TC->hasFocus(). That way the same shortcuts keep working normally in any other widget. I'll compare the full keyCombination so that, for example, Shift+Delete doesn't trigger anything. Ctrl+V maps to MiCollerEnFin, which pastes at the end.

I'll run the action through Commande with a lambda that calls CommandeCalcul. That way it probably goes through the same deferred path as the menus, instead of firing the QAction from inside the filter. Then I return true so the key isn't also handled somewhere else. The test should copy and paste while the last of four tabs is selected. That must give a fifth tab named with the "(2)" suffix. Selecting it and pressing Delete must bring the count back to four.